The window and the command-line tool each carry their own copy of the start's checks: the value ranges for the chosen mode and the "N個の数字を選択してください。" count check. The messages and rules should live in one shared place so both front ends agree and the checks can be unit-tested.

Today CTsumugiView::onCreatePatterns works out validity inline from its member fields and shows t.badValues. It then builds a GenerationRequest after copying the form into the document and compares the ticked count against groupSelectCount in X6 or selectCount otherwise, showing t.chooseCount. cmdGenerate repeats the same count logic with its own countOk and formats the count message through snprintf. That is two copies of the bounds (6–43 and 0–100 for X6, 6–20 and 0–3 otherwise) and two copies of the message text. I'll declare checkGenerationValues and checkSelectedCount in the generation header. Each takes the request and returns the message, or an empty string when the check passes. Plain strings suit both callers: the view wraps them in a QString and the CLI throws them in CommandFailed. So the badValues and chooseCount view texts and the CLI's own count message and formatter can go.

The view then has to fill mode and the four counts into the request before the first check. Only selected and rules are added later. The CLI keeps its extra level and sets check in either mode and hands the count ranges to the shared function. A test should pin the boundaries of each mode, for example 5, 6, 20 and 21, and level -1 and 4. It should also check that the fields of the other mode are ignored: Xto6 with setCount -5 passes, and X6 with reductionLevel 9 passes. Last, the count message should follow the mode's count, so that 7 ticked gives "12個…" in X6 and passes in Xto6 when selectCount is 7.